The render test helpers `writes`, `card` and `page` take their arguments by value and then copy them a second time into the lambda they return. That extra copy is waste, and it is the kind of thing a static-analysis pass flags. Each helper should capture what it was given without copying it again, and the tests should behave exactly as before.

Right now `writes(std::string text)`, `card(CardView v)` and `page(std::vector<CardView> cards)` each take a parameter by value and capture it by copy into a `ComponentFunc` lambda. The parameter is a local that nothing reads after the lambda is built, so the copy into the closure is pure overhead. For `page` that means copying a whole vector of `CardView`. The same cleanup runs through the rest of the project: `std::stop_token` and `Scope` become const references, range loops over `std::function` become `const auto&`, and some parameter names are renamed. This looks like a linter-driven pass.

I could change the helpers to take const references, but the lambda still has to own its data, so that would still copy once. Init-capture with `std::move` keeps the by-value signatures and moves each parameter into the closure, which is the least intrusive fix. Inside the bodies, `text`, `v` and `cards` now refer to the captured members, and they are only read, so behaviour does not change. `page` still calls `card(c)` with a copy for each element, as it does now. No new test is needed: the existing render tests already pin down the output.